When a table is built into a temporary file beside the target and then swapped in, every build of the same table uses the one fixed name "<table>-new". Two log frames creating the same table at once therefore write into the same file and corrupt each other's result. A build killed midway can also leave files behind. We want each build to get its own temporary. Leftovers from builds whose process is gone, including those under the old name, should be cleared. The temporaries of builds that are still running, in this or another process, must not be touched.

Today TTableFile::TempName just returns path plus "-new". Every TTableReplacement or CreateTable for one target shares that file. If a second build starts while the first is still filling its temporary, they collide. Whatever cleanup happens on the fixed name can also delete the other build's work. I need a name that is unique per build across processes and across frames in one process. The process id plus a per-process counter does that. I make the counter a static std::atomic, since builds may start on different threads.

Sweeping leftovers becomes harder because a name no longer says whether its owner is alive. I list the directory for "<base>-new*", including hidden and system files, and parse each entry. The bare "-new", which older builds used, counts as owner 0 and is always removed. A "-new-<pid>-<n>" entry, with an optional "-wal", "-shm" or "-journal" suffix stripped first, yields its pid. Anything that doesn't parse exactly (wrong part count, non-numeric parts, pid not positive) is left alone. For a parsed pid I call kill(pid, 0) and remove the file only when it fails with ESRCH. EPERM means some process under another user holds that pid, so I keep the file. Entries from our own pid are kept too: they belong to a build still under way in this process. The sweep and the new name need QDir, atomic, csignal and getpid.

Tests should cover three things. First, the old "-new" name, a "-new-<dead pid>-1" file and its "-wal" companion all vanish after a build; forking a child that exits gives a pid known to be gone. Second, two overlapping replacements of one target get distinct temporary names, each commits its own content, and an in-place create can happen between them. Third, no "-new*" files remain afterward; existing checks for "-new" should switch to listing that pattern.